The profile load fuzz check verifies that a loaded profile saves and reloads consistently. It never confirms that the saved bytes match what the element-by-element node writer would produce. Saving is getting a faster one-pass writer, and fuzzing should catch any input where the two disagree.

CheckProfileLoad loads the fuzz input, saves it, and reads that first save back into firstText. It then goes on to a second profile made with CreateDefault. The save goes through BuildDocument, which will first try a one-pass text writer and fall back to the node writer's appends and stores for names or values it does not handle, for a start tag too long to index, or when its text does not index. The unit test compares the two over the shipped profiles and a few hand-made odd cases. Fuzzed loads reach shapes that the unit test never builds.

So, right after firstText is read, I compare it with profile_test::NodeWriterText(loaded), the same helper the unit test uses. On a mismatch I return a message that includes FirstDifference, so a failing input points straight at the first differing byte. Inputs that fall back to the node writer, such as a NUL in a value, an unusual name or a repeated attribute, should still compare equal.